The synthetic dataset writer builds pugixml trees for each station file and for the manifest, then saves them. If memory runs out while a tree is being built, pugixml quietly drops nodes or attributes. The text is then written out anyway, and a file that lacks part of its content looks fine on disk. These writers should refuse to emit a tree that was not built in full, as the project save and report writer will.

Today StationFileText and the manifest part of WriteSyntheticDataset build the document node by node (the declaration, the root, then each station's descriptors, suitability and trends element) and save it straight into a CTextStream. pugixml does not throw when an allocation fails inside append_child or append_attribute. It returns an empty handle, and the later writes into that handle do nothing. So a short file can be produced with nothing to show it is short. The project is adding a shared CXmlMemory::CCheck that records whether any pugixml allocation failed during its lifetime. Probably it works through the allocator hooks.

I'll create a CCheck before the document is built and call Require() on it just before saving, in the same way as BuildReportText and BuildProjectXml. Require probably throws std::bad_alloc, so a short tree never reaches save and the file is never written. I use Require here and not IsWhole, because StationFileText returns a string and has no proper way to report a short tree. Letting bad_alloc propagate matches how the project save treats it. The check must cover everything, including suitability.WriteXml and the descriptor writes. The save itself comes after Require, so it is not checked here. I still need to look at what callers of WriteSyntheticDataset do with an exception. A test should force an allocation failure partway through the build and confirm that no station file or manifest is written.